Every module descriptor currently has to spell out its source file, traceback file, C-line file and init traceback names by hand. All of these follow from the dotted module name, so they can fall out of sync with it. The descriptor should need only the dotted name, and the names that follow from it should be worked out from it.

Today ModuleDesc carries source_file, traceback_file, c_file and init_traceback as literal strings next to full_name. The test descriptor for "cachetest" shows how repetitive that is. The defaults traceback is already built at exec time with PyOS_snprintf from full_name into a file-local buffer. So I'll remove the four fields and do the same for all five names. They go into one shared struct, __pyx_names, declared in this header, with an init function that fills it from M.full_name. Each name is a prefix, then the dotted name with '.' replaced by a separator, then a suffix. The traceback file uses doubled backslashes, and the defaults name gets ".__defaults__" added. The buffers are fixed size, so the helper truncates and always null-terminates.

The init must run in __pyx_pymod_exec before the string table is built, because that table reads source_file. Callers of the old fields change too: fail_at, exec_failed, and the C-line name in cached_or_new_code. The traceback test has to call the init itself in SetUpTestSuite. It should check that the entries still carry "src\\cachetest" and, in C-line mode, "src/cachetest".